At four seats, the normal level should choose moves with weights fitted to rank the moves of one decision by their play-out values. Those values must stay tied to the current fitted policy, not to whatever the normal level becomes. Otherwise the fit chases its own output, and the hard level's sampled play-outs shift each time the ranking weights are refitted.

Today `playOut` takes a bare `horizon`. Greedy seats play `greedyPick`; every other seat, `me` included, plays `normalLevelPick`, which is just `normalPick` with `FourSeatWeights`. I am about to make `normalLevelPick` use `learnedPick` with the ranking weights at four seats. Left alone, the play-outs would then run on the very weights that are fitted to their values. The fit would be circular, and the hard level's search would quietly change with every refit. So I give the old behaviour a name of its own, `fittedPick`, keep it at every seat count, and have the play-outs call it for `me` always. For the other seats I let the plan decide: with its fitted flag set they also play `fittedPick`; without it they play the real normal level, so the hard level still faces the opponents people meet.

A separate boolean parameter would only grow the argument list, so I pass the whole `PlayOutPlan` instead of `horizon`. `playOutValues` just hands its plan through. The order of choice stays as it is: a roll with no movable piece plays 0, and greedy seats win over everything else. The plan type needs the flag, and its callers probably need a look so they set it on purpose. A test should pin down that `fitMoveRanking` gives the same weights for the same seed, non-zero weights, and different weights for another seed.